Site definitions, meaning the magnet site descriptors and the movie board settings, are fixed globals that callers reach by themselves. The main window, the search controller and the board loader should each receive the definitions they use from their creator. That way a different set can be supplied, and tests can say exactly which set they run against.

Right now MainWindow is built from a clock, the site addresses and a worker-launcher factory. Whatever decides which magnet sites and which board it talks to is picked up inside, probably through something like the global MagnetSites(). I want the definitions to be a constructor argument, passed just after the clock. The built-in set will come from BuiltInSiteDefinitions() in sitedefs/program_definitions.h, with a magnet list and a board entry. SearchController gets the same argument, and loadMovieBoard and BoardTab::startLoading take the board part. I am not adding a default argument or keeping the global as a fallback, because either one would let code keep ignoring the definitions it was handed.

The main window test fixture's makeWindow, the screenshot tool, the demo program, the e2e harness, the load test and the benchmark all have to pass BuiltInSiteDefinitions() explicitly. Code that indexes MagnetSites()[i] switches to BuiltInSiteDefinitions().magnet[i]. Tests should behave exactly as they do today, because they still run against the built-in set.